The drive daemon says nothing on the link while it handles a request. A long SCSI command can run for many seconds, and during that time the client hears nothing. The client's receive time-out then ends the session, even though the drive is still working. The daemon should send QRNTP keep-alives at a set period while a request runs. Every keep-alive must arrive before that request's answer. A quick request should produce only its answer, and a period of zero should mean no keep-alives at all.

Today RunDaemonSession takes the stream, the subsystem, the handler and the stop flag. It reads a packet, calls the handler's Dispatch, writes the answer, and repeats. Nothing is written while Dispatch runs. A slow command, such as a long write or an erase, therefore looks to the client exactly like a host that has gone away. The client side is gaining a receive time-out that drops the link when the host falls silent, so the daemon has to show that it is still alive.

I'll give RunDaemonSession a keep-alive period. While a dispatch is in progress, the session sends a bare keep-alive each time the period passes. That packet is one header only: it uses the one-way subsystem and the keep-alive function, and its total_length equals kQrntpHeaderSize. One other design would be to make each handler send its own keep-alives, the way the library-side test handler does with its socket. That would put the duty on every handler and duplicate it. Another would be a free-running timer thread that writes to the stream whenever it likes. That could split the bytes of an answer. Instead, the keep-alives must stop before the answer is written, so they can never land after it or inside it. I'll also check every existing caller of RunDaemonSession and update it for the new argument, or give the argument a sensible default.

There are a few edge cases. A period of 0 must disable keep-alives entirely. A request that finishes before one period passes must produce no keep-alive. Once the answer for a request goes out, nothing more should be sent for that request. The stop flag and the end-of-stream handling should behave as they do now.

The test uses a handler that sleeps 1500 ms on "Slow" and returns at once for "Quick". With a period of 200 ms, the session must still end with kClosed and must produce at least four packets. Every packet before the last two must be a well-formed keep-alive: correct magic, one-way subsystem, keep-alive function, and header-only length. The last two packets must be the Slow answer followed by the Quick answer, so Quick gets no keep-alives. A second run with period 0 must produce only the Slow answer. This needs chrono and thread in the test.